Two one-line function definitions in the sound error reporting code, isSoundServerCode and LastErrorText, put their whole body on the signature line. Every other function nearby spreads its body over several lines. They should be brought into line with that style so the file reads consistently and formatter runs leave no noise behind. Behaviour must not change.

Two functions are written as one-liners, with the brace, the return and the closing brace all on the signature line. isSoundServerCode returns true when the code is greater than zero and less than PA_ERR_MAX. LastErrorText forwards to SoundErrorReporter::instance().lastErrorText(). Functions such as ReportSoundError already open the brace on the signature line and put the body on its own indented lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line. I could change that setting project-wide, but that touches far more than these two spots. So for now I just reflow these two functions by hand.

This is whitespace only. The comparison must stay exactly code > 0 && code < PA_ERR_MAX, with both bounds exclusive. The namespaces and the unnamed-namespace linkage of isSoundServerCode stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further edits to this file.